An installer that is bound to one data file has to use exactly that file. It must ignore other data files that come earlier in the program folder and any options file lying next to it on disk. If its own data file is missing or has been rebuilt, it must refuse to start. This behaviour needs a test so that it cannot quietly regress.

For a bound installer, the start-up code probably matches each data file in the program folder against the identity stored in `state.binding`. Nothing yet checks that it skips files earlier in the listing or that it ignores a loose `options.setup.txt` on disk. The risk I want to pin down is a foreign data file in the folder: if `aaa.dat` sorts first and carries its own options, a careless search could take its "Foreign" name. Options read from disk could likewise override a data file that has none.

I will build `own.dat` containing only `demo.exe`, with checksums, and set the binding from its identity. The test expects a result of `Ready` and an `archivePath` ending in `own.dat`. It also expects the missing-options notice, because the file's own options are absent even though one sits on disk, and a caption of "own". Then I rewrite `own.dat` with the same entries but without checksums. Its identity should no longer match, so the result must be `NoDataFile`, with the notice telling the user to get a new copy. Clearing `dialogs.shown` first keeps the two halves separate.